When another program holds the history file, the window gives no sign that the history is waiting, and tests cannot change how the window's check runs write their history (batch size, batch delay, a busy notice). Tests need to set this so they can check it.

Today TForm1 keeps the history's record of the current or last run in recording_. It probably builds each RunRecording with default HistoryRecorderOptions, so nothing outside the form can shorten the batch delay or hook the new onBusy callback. That callback fires on the writer thread each time another program has held the file for the whole busy timeout. I plan to give the form its own historyOptions_ member and a setHistoryOptionsForTests setter, in the same style as setFetchSettingsForTests. I prefer this to a process-wide setting because each window owns its own options. The code that starts a run still needs to pass historyOptions_ when it creates the recording.

A recording under way already holds the options it was built with. So the setter only affects runs started after the call, and its comment should say so. onBusy runs on the writer thread, not the GUI thread. Any handler that touches widgets must hand its work over to the GUI thread, and that wiring needs a look.

A test should install an onBusy counter and hold the history file from another connection. It should then run a check and see the callback fire. It should also confirm that a run already under way keeps the options it started with.